The job database copies can lose work today. A backup silently overwrites whatever file the clerk picks, even yesterday's backup. The exit copy first moves the previous copy away, so a crash mid-write can leave no whole copy in its place. Rotation keeps only the newest thirty copies, so a fresh or other database can push out the copies that still hold jobs. When the exit copy is not made, the program cannot tell the clerk why. No copy that holds jobs should ever be replaced without being kept aside, and keeping should reach back days and months. The start should be able to offer the newest copy that has jobs.

Right now `backup` copies the database to whatever file the clerk picks, and an existing file there is simply replaced. The old test was even named for that behaviour. `exitCopy` first moves the previous copy into the backups folder and then writes the new one. For that stretch the exit copy's place holds nothing whole, and a killed program leaves it half-written or empty. It returns a bare bool, so the end of the program cannot say whether nothing was copied because the database was empty, missing or unreadable, or because the write failed. Rotation keeps the newest `KeptExitCopies` (30) files in the backups folder and pays no attention to which database they came from. A day of starting a new, empty database can therefore crowd out every copy of the real one.

I want a single rule in this header: a file about to be replaced is first kept aside under a name by its last-written time. Backup should offer a name of its own, by the solar date and time, in the exit copy's folder, so the default never overwrites the exit copy. Restore gets a variant that takes an already chosen file. The start can then hand it the newest copy that holds jobs, found among the exit copy, its kept copies and the offered backups, never the database in use. `exitCopy` writes the new copy under another name and only then takes the place. It reports an outcome: written, kept the previous one because there are no jobs, no database, not usable, or failed, with an optional detail string for the message.

Retention becomes a pure function over a list of path/time pairs and "now". It keeps the newest thirty, plus the newest of each of the last 30 days and of each of the last 12 months, and returns what to drop. Keeping it pure lets a test pin the schedule with fixed dates instead of touching the disk. Only copies of the same database are considered, so another database's copies are never dropped. Day and month boundaries and a list shorter than thirty are the edge cases to cover.

Partial files can now land anywhere the clerk chose, so the stale-partial cleanup has to know where writes were under way. The source probably needs a list of them kept in the data folder. Tests should check the backup offer and that the replaced file is kept, the retention schedule, that a new database leaves another's copies alone, which copy the start offers, and that a torn write never leaves the exit copy's place without a whole copy.